The desktop test harness can only start tuvo and wait for its main window in one step. That wait cannot serve a test whose start shows a window first (for example, about a log that cannot be written), because such a test has to answer that window before the main window appears. Tests need to start tuvo, act on whatever it shows first, and only then wait for the painted main window. Existing callers of start() must keep working as they do now.

Today TuvoDesktop::start() takes one QDeadlineTimer, runs the whole setup (temporary folder, Xvfb, environment, launching m_tuvo), then calls waitForOutput(tuvoPaintedLine) and findMainWindow(). A test can only get control back after the main window is found, or after start() fails. A test that has to answer a dialog during startup, such as the new read-only-log case where openDatabase() now detects an unwritable file, would just time out. So I'm splitting start() at the point where tuvo has started. launch() does everything up to a successful process start and returns true there. waitForMainWindow(timeoutMs) owns the painted-line wait and the window lookup, with the same "no painted main window" error text.

start() becomes launch() followed by waitForMainWindow(), with its deadline carried into the wait. Because launch() no longer sees the deadline, the time Xvfb startup takes is not bounded by the remaining deadline the way it might have been. I keep the qMax floor of 5000 ms, both for start()'s call and for findMainWindow, so a slow launch still leaves some time for the wait. Both halves are declared in the header with default arguments. A test should launch, interact with the early window, then call waitForMainWindow(), and check that start() still behaves as before.